Two app tests check the same rule: when the human's move leaves the computer with no reply, the game ends as a human win and the board stays as the human left it. One covers capturing the computer's last piece, the other a lone piece boxed into a corner with nothing face down to flip. They are near-copies that differ only in the position and the move, and they have already drifted in how they advance time. I want one check for this rule that runs over both positions, with each case named clearly in the output, so further positions are easy to add.

Right now NoReplyComesAfterTheHumanTookTheLastPiece and AComputerWithNothingToPlayLosesTheGame are separate TEST_F bodies. Each calls SetPosition with a board, side +1 to move and the computer on -1. Each clicks a from-square and a to-square, asserts that replyCountdown equals ReplyTicks, and saves the board. Each then checks for ResultHumanWon, an unchanged board and a historyCount of 2. The only real differences are the rows, the four coordinates and the way time is advanced: the first test calls Tick() twice, the second calls TickUntilReplied(). A change to the rule, or a new way of getting stuck, means editing both copies or adding a third.

I am turning this into a value-parameterised suite. A small case struct holds a name, the BoardRows and the from/to coordinates. LastMoveTest derives from AppTest and WithParamInterface, and one TEST_P, EndsTheGameWithoutAReply, runs both cases. The support header already offers a CaseName functor that names each instance after its `name` field, so the cases appear as TheLastPieceTaken and NothingLeftToPlay. I could keep two TEST_F bodies sharing a helper function, but failures would then point into the helper rather than at a named case, and the suite form matches how parameterised cases are already named in these tests. Each case keeps its own comment about why the computer has no move.

The edge case is time. I am using the stricter form for both positions: two plain Ticks, with no frame in between. For the capture case that is what the old test pinned down, since the tick that would bring the reply must find the game already over. For the blocked case it is stricter than TickUntilReplied, so I need to confirm that the no-move result is already settled by the second tick. If it is only decided when the countdown runs out, that case would need the longer wait. I am also renaming the saved board from won to left, because it names the board as the human left it in both cases.

What the test pins down is the same for every case: the countdown starts at ReplyTicks after the human's move; after the ticks the displayed result is ResultHumanWon; the board equals the one saved right after the move; and historyCount is 2, so no computer snapshot was added. Nothing outside this file needs to change for the merge.